Reducing a tiled picture ties two separate ideas together: whether index 0 belongs only to transparent pixels, and whether opaque pixels may show index 0's colour at all. A picture with real transparency whose index-0 colour the artist never named as a key colour loses that colour for its opaque pixels. Those pixels should keep it, shown through another index, while still staying opaque.

Today `ReduceTiledPicture` takes `transparent` and one flag, `transparentIsReserved`. The flag drives only the palette exclusion: with it, `transparent` is passed as the excluded colour, so the reducer avoids it. After reduction, any pixel that is not opaque, or whose chosen colour equals `transparent`, gets index 0. That leaves two behaviours. With the flag, an opaque pixel should never get that colour. Without it, the colour is allowed, but those pixels fold into index 0. For a picture with its own transparency where index 0 is just a default colour and not a named key colour, both are wrong. Folding turns opaque pixels transparent. Excluding costs a colour the art may really use.

I'll split the flag into two independent facts and pass them with the colour in one struct, since the three values always travel together. `colorAvoided` alone decides the exclusion. `reserved` alone decides whether opaque pixels matching the colour may take index 0, so with it set they keep a palette entry of their own. `ReduceTiles` has to forward the struct, and the code that now picks the flag needs a look so it sets each field correctly. Tests should pin down three cases: transparent pixels always get index 0; opaque pixels of the colour with `reserved` but not `colorAvoided` keep a nonzero index and show the colour; with neither flag set they fold into index 0 as before.